The registry store has its own fault-injection test hook, which takes string step names. The profile file access has a separate hook of its own. Tests need two mechanisms to simulate failures, and step names are untyped strings. Registry fault simulation should go through the one shared, typed fault-simulation facility.

Right now the registry header declares SetRegistryFaultHook, which takes a std::function<bool(const char*)>. The implementation keeps it in gFaultHook and checks it through Fault("open"), Fault("find-key"), Fault("query"), Fault("create-key") and similar calls. The profile io layer has its own Step enum and SetFaultHook. A typo in a string step silently never fires. Tests also have to know which hook belongs to which subsystem. I'm routing the registry through os::FaultSim with named sites (RegistryOpen, RegistryFindKey, RegistryQuery, RegistrySet, RegistryDeleteValue, RegistryCreateKey). That way one hook in os drives faults everywhere. I'm not keeping a registry-specific wrapper, because that would just preserve two ways to do the same thing.

The header loses the hook declaration and its <functional> include. Its comment now points at the Registry* sites. The error codes each step returns stay as they are: CANTOPEN, CANTREAD, CANTWRITE. The tests switch to os::SetFaultHook, returning EIO for the targeted site and 0 otherwise. They should still show that each faulted site fails only its own call, and that the store works once the hook is cleared. They should also show that a query fault never overwrites a pending refresh request.